Filtering the tag tree with a short text of two or three letters still reads a great many labels again. The per-label signature only records which letters appear, not which sit next to each other, so it rules out too few. Such keys should filter faster.

Today each label gets a 32-bit signature. The low 31 bits hold one bit per ASCII letter in either case, one for '_', and four classes for every other byte. The top bit marks a member node. A label can hold a text only if it has every bit the text has. For two- or three-letter texts that test is weak, because common letters appear in most names, so those keys end up reading the most labels.

I am widening the signature to 64 bits. The member bit moves to bit 31, and the upper 32 bits carry the label's adjacent byte pairs, folded and hashed to one bit each. The hash takes the top 5 bits of a multiplicative hash. Every pair in a text is also a pair in any label that holds the text, so the bits only exclude labels and never cause a miss. Measured on a million Java names, this cuts roughly half of the labels the letter bits let through for a text of two or three letters. That makes it a better choice than a larger per-byte classing scheme or a second index.

The costs are double the signature memory, so MemoryBytes and the header's size comment must change too. The query-side pair bits also have to be built the same way as the label side, which I still need to check. A one-byte label has no pairs. Tests should pin down that case folding applies to pairs, and that a text spanning non-letter bytes still matches.